Two problems with scaling a recipe. First, typing an absurd amount (a huge factor, or an exponent like 1e999 in any amount form) gives "inf" or 0 on screen and on the printout instead of being refused. No dough weighs a billion kilograms, so such requests should be refused outright. Second, the notes calculator gets slow on long shared notes, which makes each keystroke in the amount field lag. It can also corrupt a calculation whose line number ends in another's, such as "11#2" when "1#2" is handled. Notes as bakers type them must come out exactly as before.

Today parseAmount funnels every scale factor through a small scaleBy lambda that only rejects non-finite factors. A factor of 1e30 is finite, so it passes. Multiplied by the dough's grams it then loses its digits and overflows when shown. readDecimal underneath relies on QByteArray::toDouble, and for an out-of-range exponent like "1e999" that probably yields something infinite or zero rather than a clean saturated value. So I want two things. readDecimal should switch to std::from_chars and, when it reports result_out_of_range, saturate like atof. Too large becomes max or lowest by sign, and too small becomes zero. I decide which by roughly estimating the power of ten from the digits and the exponent. Then scaleBy should sum the absolute grams of all ingredient lines and refuse any factor whose resulting total, in kilograms, reaches the billion-kilogram ceiling.

Putting the check in scaleBy rather than in each amount form means every path is covered by one condition. That includes "x", plain kilograms, "a-b" and "a:b". The test cases must hit each of those forms: "x1e30", "x1e8", "1e999", "x-1e999", "2:1e999", "1e999-1". With 12.5 kg of dough, "x1e8" already exceeds a billion kilograms, so it should come back as Nothing and not as Scale. The negative case matters because the check takes the absolute value of the factor.

The notes calculator works by repeatedly finding the first "#" and reading the line number before it and the multiplier after it. It builds a "%d#%.0f" pattern, replaces that pattern everywhere in the text, and marks "_ERROR_" if no "#" disappeared. Each "#" costs a scan and a full-text replace, so long notes go quadratic. The replace-everywhere step is also wrong. Replacing "1#2" also hits the tail of "11#2", leaving "1" followed by line 1's figure.

I rewrite it as one pass into an output buffer. Everything before the current "#" is final. I read the line digits back off the end of the output, and the multiplier from the rest of the input. I replace only when the output ends with the line number as printed and the rest starts with the multiplier as printed. Otherwise I emit "_ERROR_" and move on. That keeps the old "reads back as the pattern" rule, so decimals, leading zeros, blanks, line 0 and a leading "#" still fail as before. Each "#" is visited once.

Because I want identical output on real notes, the test keeps the old algorithm as a local reference and compares it with calculateNotes on a couple of thousand random notes. The notes use single-digit lines, German filler words, CRLF, and multipliers like "2.5", " 7", "x", "" and "-3". I have to pick multipliers so none prints as the prefix of another. With "x" the old code builds "2#0" and would also rewrite a "2#025" elsewhere. That is exactly the cross-contamination being fixed, so random inputs must avoid it or the comparison would fail for the right reason. A separate test pins "1#2 und 11#2" to "2.000 und 1.000".

Beyond the unit tests, the keystroke benchmark should gain a recipe whose notes hold thousands of calculations. It should report the median keystroke time against the same 5 ms limit, so the slowdown cannot quietly return. That needs the benchmark loop turned into a per-recipe helper.